The function that loads a file of condition pairs into the multi-condition table is called `Loadcsv`. The name clashes with the project's camelCase naming and does not say which table it fills. It should have a clear, consistently styled name, and its callers and tests should keep working.

Right now `Loadcsv` asks the dialogs for a file through `openFile`, using the table filter. It returns without doing anything when the dialog is cancelled. Otherwise it reads the rows with `readMultiConditionFile`, then either replaces the table or appends to it depending on `replace`. The header comment backs up that behaviour. The problem is only the name: it is capitalised unlike its neighbours, it says "csv" rather than what is loaded, and it says nothing about the multi-condition table. I'll rename it to `loadMultiConditionTable` to match the `readMultiConditionFile` style, and leave the signature and body alone.

The declaration in the header, the definition, and every caller have to change together. The tests in this file need updating, and other call sites, probably in the editor's command wiring, still need a look. The existing tests should keep pinning down the same things under the new name. Append comes first and adds to the old row; replace then swaps the rows in. A cancelled load leaves the table untouched. An unreadable file throws `VartelError` and also leaves the table untouched.